The main menu's systems/matrix section and the system window's menu both end without any way to reach a step-by-step view of a solution. Users want a "Pasos..." entry in each, after a separator, so they can see the intermediate steps the solver takes.

Today kMnuPrin has a submenu with entries 203 through 206, from "Inversa" to "Hacer sistema". kMnuSist has a submenu whose last entry is 215, "Añadir a fichero". Neither offers a steps view. Going by the existing templates, such as the "Utilidades" submenu, {0, ""} works as a separator. So in each menu I append a separator and then the new item: 207 in the main menu and 220 in the system menu. Those IDs follow the numbering already used in each list. In the system menu, 205 and 210 already exist, so I skip past them. I'm adding plain template entries and not building a new submenu, because the templates are flat data.

Other parts still need a look. The command dispatcher has to handle IDs 207 and 220, or the items will do nothing. Whatever dialog shows the steps has to exist somewhere. I also need to check that 207 and 220 don't clash with IDs used elsewhere in the same windows. A test should confirm that both menus end with a separator followed by "Pasos...", and that choosing each item reaches its handler.